The test for a failing DAO query only checks that three error messages appear somewhere in the log, in increasing order. It would still pass if they are split across unrelated lines, interleaved with other output, or followed by extra text. I want it to require exactly three consecutive, complete log lines. When it fails, it should print the captured log so the failure is easy to diagnose.

Right now FailingQueryGivesAnEmptyListAndTheThreeErrorLinesInOrder looks up each fragment with indexOf and compares the positions. That proves order but little more. Each match is a substring, so "DB Path: " plus the seeded path would also match a longer path. Nothing checks that the error text ends its line, or that no other lines come between the three. On failure, gtest only reports integer offsets, which says nothing about what was actually logged. I'll replace the three lookups with one QRegularExpression. Each expected line ends in an explicit newline, and the gap between lines is ".*". Without DotMatchesEverything, ".*" cannot cross a newline, so it only covers the prefix of the next line before "[error]:". That forces the three lines to be adjacent. I'll stream log.text() into the assertion message.

The seeded path is a temporary directory and can contain characters that are special in a regex, so it has to go through QRegularExpression::escape. The literal brackets and the quoted sqlite message need escaping too. I'll fold the emptiness check into a single EXPECT_TRUE on executeFind. SeededDatabase::folder() probably has no remaining callers, so I'll drop it, after checking that no other test still uses it.